The screenshot tests for the installing page only check where the progress bar's fill ends. The counter row under it ("8 / 19 steps   129.0 MB of 401.0 MB") goes unchecked. A step count that misses a line, or bytes that disagree with the bar, would pass. This matters for the layouts of the other systems, which carry a permission line, and for an older data folder in the home, which adds a removal line. The tests should also confirm that the counter row reads as it does with that line counted, and not as it would without it.

Today the two tests for the extra lines run the shots program, check that the six images came out, and compare the installing image's fill end with 244 plus 502 times the done MiB over the total. That pins down a ratio and nothing else. The step count is not covered at all. Two different pairs of byte figures can also give the same fill to within a pixel. The permission line weighs 8 MiB and the removal line 15 MiB, and each is done before the application's line. So each should add one step to both figures and its weight to both the bytes done and the total. I want the tests to say exactly that.

The shots run as a separate process and all I get back is PNGs. I could try to reach the counter string through some hook in the component, but that would test a different path from what the page paints. I would rather check the pixels. I will draw the expected text the way the page draws it and compare. That means look::text3 in the default monospaced face at 11 points, plain, centred left, on a look::well background. I draw it into an image at twice the size, because the shots are at scale 2 just as fillEnd assumes. Then I count the pixels that differ from the same region of the page, using the existing near helper with a tolerance of 8. The region is the counter row at 242, 178, 506 by 18 logical pixels. If the page's layout or font for that row ever changes, this rectangle and the font must change with it.

A match alone could be loose, so each case also draws the counter as it would read without the line and requires it to differ. A near match must stay within 4 pixels. The wrong reading must differ in more than 100 pixels. That gap leaves room for small antialiasing differences while still telling "9 / 20" from "8 / 19". Both processes probably use the same fonts on the same machine, but the tolerance keeps minor rendering noise from failing the test.

Linux is the odd case. Its parts need no administrator, so it has no permission line. Its reading stays "8 / 19 steps   129.0 MB of 401.0 MB". Its "without" string is really the reading with a permission line: 9 / 20 steps, 137.0 of 409.0 MB. That pins down that Linux does not count one. Windows goes from 8 / 19 to 9 / 20, and macOS from 11 / 22 to 12 / 23. An unknown system name reads like macOS, and that is worth keeping as its own case. The old data folder case starts from the plain Linux-host counter and adds one step and 15 MiB.

To avoid repeating the run, the image check and three expectations in every case, I will gather the arguments, the two readings and the fill figures in one case type. A single helper will then run and check a case. The helper asserts the image is valid before reading pixels, and it streams the expected text on failure so the message says which reading was wrong. The system-layout test keeps its trace on the system name, now taken from the arguments. The data-folder test still checks afterwards that the TarselData folder was left in place. Both tests get names that say they count the line, not merely that it is there.

What the tests should pin down is that the counter row reads the given text within a few pixels, and clearly not the reading off by one line. They should also check that the fill still ends where the same done and total figures put it. Together these tie the steps, the bytes and the bar to one another.